Choosing a different map type on the map's toolbar does not take effect. The choice should be saved, with the current track and correction settings kept. The user should be told the program has to restart, and a restart should be requested. Re-selecting the current type should change nothing.

Today CGMap can set a marker callback for toolbar clicks, but nothing turns a chosen map type into a stored setting. The toolbar hands over the type as wide text, so I parse it with std::wcstol in base 10. A null pointer counts as 0. I compare the result with CSetting::GetMapType and return false, doing nothing, when it matches. For a different type, I call SetMapConfig with the new type and pass back the current GetTrackGps and GetFixGps values so those two stay unchanged. Then I show the RestartNeeded message through ShowMessageBox and set m_restartRequested to 1. Closing the main window stays with the caller. The function is static because it only touches the settings singleton and the message box, and it needs MsgBox.h for ShowMessageBox and cwchar for std::wcstol.

The test first sets the config to 0,1,1. It checks that passing "0" returns false, shows no message and leaves the restart flag at 0. It then checks that "12" returns true, stores type 12, keeps track and fix at 1, shows exactly the RestartNeeded text once and sets the flag. At the end it resets the flag for the other tests.